When the updater applies a staged version, it merges the staged data files into the shared data folder even if that folder is owned by another account. It also removes emptied staging folders by plain path, and rewrites the versions list by opening a fixed scratch name and writing into whatever is already there. The updater runs elevated, so it should not write into or delete through entries it did not create. A data folder it cannot trust should keep its staged data staged and listed for a later run. The versions list should never end up empty, even after a power loss.

Today `ApplyStagedVersion` checks only that the data tree exists and that `PlainStagedTree` accepts it, then calls `MergeDataFolder`. Nothing asks who owns the data folder the files land in. `RemoveEmptiedDirectory` calls `RemoveDirectoryA` on the path string, so whatever that path resolves to at that moment is what gets removed. `RewriteVersionsFile` opens `kVersionsRewrite` with `fopen("wb")`, which truncates and writes into whatever already sits under that name. It then moves the file over `kVersionsFileUpdaterSpelling` with `MOVEFILE_WRITE_THROUGH`. The contents themselves are never flushed before the move, and on failure the scratch file is deleted by name.

The root cause is the same in all three places. The updater is elevated but acts by name inside folders that ordinary users could once create entries in. For the data merge, I want a gate before any writing starts. `DataFolderTakesFiles` asks `qo::DataFolderTrust()`, and anything other than `Trusted` means the merge is skipped and the reason is logged with `FolderTrustText`. I considered pushing this down into the merge and refusing file by file. But a whole version half-merged into a folder of doubtful ownership is worse than one left staged in full, and one check up front is easier to reason about. The merge itself also judges folder owners per destination folder through `DestinationFolder`. That covers subfolders, while the top-level gate covers the root.

Skipping has two side effects to keep right. First, the progress count would stall short of its total, so I report the skipped files through `m_progress.FilesHandled(CountFiles(...))`. Second, the version has to stay recorded so a later run, after an administrator fixes the folder, picks it up again. Inserting it into `m_recordedLeft` should do that. I still need to confirm that `RemoveUsedStagingRecord` and the version-list rewrite both honour that set and do not treat the version as applied.

For directory removal I route through `qo::RemoveInside(qo::kTempFolderW, ..., qo::EntryKind::EmptyFolder)`. That removes only an empty folder found inside the temp root, reached through a handle rather than a path that might pass through a link. The path is still logged as before, and the step is still passed.

For the versions file, the text is built in memory and handed to `qo::WriteFileAnew` along with the final name. I am relying on that helper to do several things. It should remove any leftover entry under the scratch name instead of writing through it, create the file fresh, flush it, and move it into place. A kill or power loss then leaves either the old list or the new one. The caller no longer needs its own cleanup or `GetLastError` juggling. I should check that the helper leaves a usable last-error for callers that log it. The conversion with `FromActiveCodePage` matters because the existing names are narrow strings.

Tests should pin down several things. With an untrusted data folder, the staged data tree is untouched, the version stays listed, and progress still reaches its total. A pre-existing entry under the scratch name is replaced, not written into, and the final list holds exactly the versions passed, each ending in CRLF. An emptied staging folder is removed, while a link standing in for it is not followed.